The main window should let users open the receiver's recordings and timers, play a recording, and copy recordings into the Record folder. These windows share the main window's HTTP client with the channel changes. A channel change must not collide with a request the windows still have in flight on that client.

Today whenClientFree runs its work right away unless the channel list is waiting for the receiver and the HTTP client is busy. Only that one case defers the work. Now the recordings window gets the main window's client through shareClient. The timer list window probably asks the receiver too, so each of them can have a request outstanding while a zap wants the client. If only the channel list counts, a channel change could start while a recordings or timer reload is still pending. I keep the existing shape and widen the condition. A new othersWait flag is true if any attached window reports waitingForReceiver. The work is then deferred only when othersWait holds and the client is busy. Everything else still runs at once, as before.

The pointers may be null until attachDiskWindows is called, so each check has to guard for that. The header needs the new members and the forward declarations. The window headers have to be included. A test should open the recordings window against the simulator and then zap while its reload is pending. It should confirm the channel change waits and then completes, and that nothing is lost or run twice.